Every SQLITE_IOERR_SHMSIZE error is reported to the user as a full disk, telling them to free space. That error only means the shared WAL index could not grow, and the cause is often not space at all. It should count as a full disk only when the system really ran out of space or quota. Otherwise it should count as a disk or network error, so users get advice that fits the real cause.

Today databaseFailureOf maps SQLITE_IOERR_SHMSIZE straight to DiskFull inside its SQLITE_IOERR case. The test encodes that assumption too: its comment calls it what a connection opened on a full disk meets first, and it groups the code with SQLITE_FULL when it expects DiskFull. A failing drive or a broken network share surfaces as the same extended code. Those users are told to free space, which is wrong. The fix is to decide earlier, where the sqlite3 handle still exists. A failureCode helper reads sqlite3_system_errno and turns SHMSIZE into SQLITE_FULL only for ENOSPC or EDQUOT. databaseFailureOf then drops its special case, and a bare SHMSIZE falls through to DiskError like the other I/O errors save SQLITE_IOERR_NOMEM. Keying the decision on the native code alone cannot work, because errno is gone by the time the error has become a VbError.

In this test I change the expected mapping. SQLITE_IOERR_SHMSIZE now goes with SQLITE_IOERR_READ under DiskError, SQLITE_FULL stays alone under DiskFull, and the description stays "Error de disco o de red." The comment should explain that a full disk reaches this code as SQLITE_FULL through failureCode. The error-report test case that expected the full-disk text for SHMSIZE goes away. The errno path itself probably needs a test that can fake ENOSPC on the shared index, if that can be arranged.